When the theme is switched while a page is covered by another route (for example the payment or profile screen with something pushed on top), switching is costly. Every kept screen, hidden ones included, restyles at once during the theme transition, and a view that has not restyled is not marked as out of date for the new theme. A theme switch should restyle only what is on screen, leave hidden pages marked stale, and bring them up to date when they are uncovered. An uncovered page should then look exactly like the same page built fresh in the new theme.

Right now KitView::event calls runRestyle on Polish, PaletteChange and ParentChange with no conditions. RootView::applyTheme also calls KitView::restyleTree, which forces runRestyle on every KitView under the top widget. Covered screens are therefore restyled eagerly, even though nobody can see them. The check styledForCurrentWindow only compares the window and the Responsive width class. It cannot tell that a view was styled under an older theme, so a lazy approach would have nothing to mark the view stale with.

I'll record Styles::themeGeneration, a counter that applyTheme increments, in runRestyle, and include it in styledForCurrentWindow. I'll add restylesWhenShown: it is true when the view is hidden but its window is visible. On a PaletteChange, such a view only clears m_styled instead of restyling. Polish and ParentChange still restyle at once. restyleTree follows the same rule. refreshTree skips those views, so they are left stale. The window condition matters. A view whose window was never shown may be grabbed without being shown, so it must still be styled immediately. RootView then switches from restyleTree to refreshTree. The palette change already restyles the visible views, and refreshTree catches the ones it missed, such as views with their own palette.

I still need to check that whatever runs when a page becomes visible (probably a show path in KitView or the navigator calling refreshTree) picks up a cleared m_styled. The test should cover both payment and profile. It pushes the page, covers it, and flips ThemeMode. After RootView::themeTransitionMs it asserts that staleViews is non-empty. It then pops the cover and asserts that no views are stale. Finally it compares a grab of the uncovered page with a grab of a freshly built page in the new theme. A scope guard restores the original mode.